The compiled-suite tests only check code compiled while the program runs. Nothing checks that the suite's methods compiled and stored at install still work in a later process, where the program, the image and the static area sit at other addresses. A wrong address there would go unnoticed. The Shapes differential program is also growing from 15 to 20 sections (allocations, type tests, throws and monitors, natives through vtables, locals kept in registers), and the expected count must follow. I want a test that installs once and then runs stored code in fresh processes, checking that the output matches the interpreter's and that the stored code is really used.

Today `runShapes` builds its own `testsupport::TempDeviceRoot` on every call. Each run therefore starts in an empty device root and installs the suite anew. That suits the existing differential test, but it makes it impossible to install in one process and then start more processes against the same root. To test stored code, I need the run itself separated from the root's lifetime. I'll move the body into a helper, `runShapesIn`, that uses whatever root is current. `runShapes` becomes a thin wrapper that creates a root and calls it, keeping its `after = "0"` default. The existing tests keep their behaviour unchanged.

The new test needs to know how many methods came from stored code. The engine reports this on a line of the form "vorn: compile: N methods of the suite run from stored code". I'll scan the lines carrying "vorn: compile: " and `sscanf` that pattern, returning -1 when no line matches, so "nothing reported" never looks like a real count. That needs `<cstdio>`. I prefer parsing the number over just checking that the line exists. Comparing the count from the install run with the counts from later runs catches a process that quietly falls back to the interpreter for some methods.

The test first runs the interpreter in its own root to get the reference output of 20 "shapes " lines. It then opens one root for the rest of the test. The first run in that root installs the suite. I set the threshold to "1000000", which I take to be out of reach, so nothing is compiled while the program runs and every compiled method in later runs has to come from storage. That install run must already print what the interpreter prints, and it should report more than 20 stored methods. The same lower bound appears in the in-process shape test.

I then start two further processes against that root. Each must match the interpreter's output, report the same stored count, and never print "stored code is not used". I run two rather than one on purpose. The addresses probably differ from run to run, so a second run checks that loading stored code is repeatable, and that the first later run did not leave anything in the stored form that breaks the next one.

Matching output alone could hide a section that ran interpreted. So for the sections that reach the engine's routines, I also require that their "vorn: compile: <name> (" lines do not say "runs on the interpreter". Those are the allocation, type-test, monitor and vtable-native routines, plus the register-held loop locals, and the sections are allocations, typeTests, throwsAndMonitors, nativesThroughTables and loopLocals. Those are exactly the places where an address that was not moved to the current run would go wrong. I check this per line, so a failure names the offending section.

The existing differential test's expected line count rises from 15 to 20, as does the engine-level shape test's count elsewhere. The Shapes program itself needs its five new sections, and the engine has to store and move code as the test demands. Both still need a look beyond this test file.